The desktop probe and its helpers do not follow the project's naming style. The namespace is lowercase `probe`, and struct members are camelCase, such as `kernelHandles`, `gdiObjects`, `windows` and `privateBytes` in the process figures. The test utility namespace is lowercase too. Everything around them uses PascalCase for namespaces and public data members. The probe should match that style, its command-line tool and the taskbar tests should follow, and behaviour and output must stay exactly as they are. The rename keeps the tools consistent with the codebase and easier to read alongside it.

The command-line tool in this file drives everything through the `probe` namespace. `MainForm` uses `probe::FindProcessWindow` to locate the main form. The wait loop attaches with `probe::AttachToDesktop(probe::kShellDesktop)` and then polls for the tray handler and `probe::ProgramIconCount`. The stats command prints `kernelHandles`, `gdiObjects`, `windows` and `privateBytes` from `probe::ProcessFigures`. The tray, icons and end commands call the same namespace. The header now declares `namespace Probe` with PascalCase members on `ProcessFigures`, so every qualified name in this file has to follow, or it stops compiling.

I could keep the old spelling working with a namespace alias or a `using` declaration, but that would leave two names for one thing, and the point is consistency. A straight rename is better, and the compiler will catch any use I miss. The printf format string keeps its labels `handles=`, `gdi=`, `windows=` and `private=`. Scripts in tools/ probably parse that text, so only the member accesses change, not the output. The exit codes and the failure strings passed to `Fail` stay the same as well.

Beyond this file, the probe's implementation needs its namespace and internal structs renamed: `HandleEntry`, `HandleList` and `GdiHandleEntry` get PascalCase fields. Those structs mirror external memory layouts, so I must change only the names, never the field order or types. Otherwise the handle-list and GDI-table reads would break without any warning. The taskbar restart test switches to `WinTest` and `Probe` and renames the members of its helper structs. Other users of `wintest` or `probe` probably exist elsewhere in the project and still need a search. That covers any other test or tool that includes the probe header.

No new behaviour comes with this, so the tests to rely on are the existing ones. The project must build cleanly. The taskbar restart test must still see exactly one program icon after its 100 rounds of announcements. The stats command's output line must keep the same format, so scripts that read it are unaffected.